Several sources, including this fuzz harness for the language records, do not match the project's formatting style. Lines run past the column limit, and include blocks are in no particular order. Bring them into line with the formatter so that a formatting check comes out clean and later diffs stay readable. Behaviour must not change.

This harness builds a `RecordMatcher` from the parsed records and walks a fixed table of owner and name pairs. For each match it asks for `textsFor`. It then checks that `catalogueFrom` yields exactly `MessageCatalogue::entryCount()` entries, and calls `std::abort()` otherwise. Three lines are too long for the column limit: both lines of the `walk` table, laid out three pairs to a row, and the `catalogue` initialisation. The sibling sources have the same kind of drift, with long initialisers and comments, misaligned trailing comments, and unsorted includes. So this is a whole-tree reformat rather than a fix to one file.

I will let the formatter decide the layout instead of hand-wrapping. Otherwise the next formatting run would undo any layout I chose by hand. The `walk` table now sits two pairs to a row, and the `catalogueFrom` call breaks after the assignment. The entries, their order and the abort conditions must stay identical. The harness should still build, and a formatting check should report no differences.